The scan station only accepts sheet files in its own fixed column order, and only as UTF-8. Files written by other scanning programs, or saved from a spreadsheet in Windows-1252, are refused or misread. A blank item is treated as a mark still to key, not as an unanswered item. Client fields are barely checked, so a bad age, an impossible or future birth date, or an over-long inmate number gets through. The station should recognise each supported program's layout from the header, or use a layout the operator names. It should check every cell and report any fault with the file, line and column.

Today `ParseScannedSheets` assumes one shape: an inmate number, six client cells and 160 marks, 167 cells in all. It does not use the header's column names, so a file with reordered, renamed or extra columns fails with "N columns where a sheet has 167", or is misread. Only UTF-8 is accepted, so a CSV saved from Excel in Windows-1252 fails with "the file is not UTF-8 text". The result is a `ScannedSheet` of loose strings, and `ScannedClient` builds the `ClientRecord` afterwards. Any check on the client fields happens late or not at all. Only sex gets a code check here. Age, education and date of birth pass through, apart from the date's format.

What I want is one reader that decodes the text and picks a layout by matching the header against each known program's columns. It then maps each column to its use, either a client field or an item number, and builds the `ClientRecord` itself, checked cell by cell. Returning a `SheetFile` that carries the layout and whether it came from the header lets the station show the operator what was used. I don't want to keep patching the fixed 167-cell parser. Every new scanner would mean another special case, and the header already says what each column holds. Matching by name is more honest than matching by position.

The header is where most faults now live, so each gets its own message naming line 1. A header that fits no layout, or fits two (mirrorwise and formscanner both, when an extra "File name" column is added), is refused. So are a missing item column, a name used twice, a column no layout knows, an item past 160, and two spellings like 17 and 017 holding the same item. The operator can also choose a layout by name, such as "MIRRORWISE" for the README sample, or a column pattern for the inmate number such as "Barcode". An unknown layout name and a pattern that matches nothing must both be reported. Row errors now name the column: InmateNumber, Age, Sex, Education, DateOfBirth, or the item's number.

Some edge cases need care. Decoding tries UTF-8, with or without a BOM, then falls back to Windows-1252. Bytes like FF FE still have to be refused as not text in either encoding. The inmate number must fit the 11-character field and be representable in the record's code page, so a Polish name in UTF-8 is refused rather than mangled. A birth date after today is refused, so `today` has to be passed in, and tests fix it at 2024-03-05. Age 0 and education 100 are out of range. A blank item now becomes '0', not answered, and only an unreadable mark stays blank to key. That is why the README sample keeps item 17 to key and no longer item 102.

The station's scan route has to change with this. It should consume `ClientRecord`s straight from the file rather than `ScannedSheet`s, and its tests' sheet helpers need to follow. That code probably also wants to deal with sheets an earlier batch left in the table, but that is separate from the reader.

For tests, I'll keep one refusal table that checks each message by substring, since the messages carry extra detail. I'll also add golden folders, one per program, each holding that program's file as written plus an expected.txt. That file records the chosen layout and each record's trimmed fields, with '?' for items to key. A parameterised test runs over every folder, so adding a layout means adding a folder. Finally, the README sample test pins down the named-layout path, the keying list, the '0' for a blank item, and "N" for an unavailable birth date.